The session/tunnel test that checks a connect reaches the node and that routing settings reach the next tunnel also quits, clears the saved preferences, relaunches, and checks that the relaunched session takes the kill switch and connect-on-demand settings from the saved configuration. It asserts too many things at once, so a failure in relaunch handling looks like a connect or settings failure. I want that test to cover only connect and settings and to end by stopping its own session. The check that a relaunch finds the still-running tunnel should stay covered, but in a narrower test.

Today `AConnectReachesTheNodeSettingsReachTheNextTunnelAndALaunchFindsTheLinkUp` launches, connects, changes settings, and reconnects to check the routing string. Then it keeps going. It records `harness_.tunnelProcess()`, calls `app_.quit()`, and asserts `harness_.isServing()`. It then removes `session_keys::killSwitch` and `session_keys::connectOnDemand` from `app_.preferences` and relaunches. On the relaunched session it asserts the connected phase, the selected ID, that a configuration is installed, and the same tunnel process. It also expects `killSwitch()` false and `connectOnDemand()` true, both read back from the saved configuration, and it stops the relaunched session. That tail is a separate scenario about relaunch behaviour attached to a connect-and-settings test, and its name has to describe both halves.

I am cutting the test at the routing assertion and ending it with `stopAndWait(session)` on the session it already holds. I am also renaming it to `AConnectReachesTheNodeAndSettingsReachTheNextTunnel`. Once the preference keys are no longer touched, the `session/session_keys.hpp` include has no users here and goes too. I am deliberately dropping the assertions about settings taken from the saved configuration rather than moving them. I could have put them in their own relaunch test. But this file should not own that claim, and I would rather not pin it down incidentally. If that behaviour needs coverage, it probably belongs closer to the code that reads the configuration, and that still needs a look.

The "the next launch finds the running tunnel" half is worth keeping, and `ALinkWhoseConfigurationFileIsDamagedCanStillBeStopped` already quits and relaunches. So that test will record `harness_.tunnelProcess()` before `app_.quit()` and compare it after `app_.launch()`, with a message saying the launch finds the running tunnel. I am updating its leading comment to say it now covers both quitting and leaving the link up, and the damaged-file path. One edge case matters here. In that test the configuration file is truncated into invalid JSON before the relaunch, so the same-process check also proves that finding the tunnel does not depend on a readable configuration. That is stronger than the old check, which ran with an intact file. The old explicit `isServing()` assertion after quit is gone, but the same-process comparison, together with the existing `VpnStatus::connected` expectation, covers it.

Nothing outside this file needs to change for these tests. Afterwards, the first test should pin down only connect, settings propagation, and a clean stop. The second should pin down that the tunnel survives quit, that a relaunch attaches to the same process even with a damaged configuration file, and that the link can still be stopped.